The show engine now works on its own pixel types, an image view, a mutable view and an owned pixel image, and no longer on QImage. The Qt side still only offers pane words and rows. Callers such as the slideshow runner and the motion tests need a way to hand QImages to the engine and get the engine's pixels back as a QImage, without copying by hand each time.

This file already wraps a QImage of 32 bits a pixel as the effects' pixels. PixelsOf gives pane words, and RowsOf gives rows whose stride is bytesPerLine()/4. Both check the depth with RequireWords, which throws std::invalid_argument. I want the same for the engine's views. There is a const ViewOf over constBits and a mutable ViewOf over bits(). Each carries width, height and the stride in words. Putting these next to RowsOf keeps the depth check and the stride arithmetic in one place, so each caller does not redo them. The mutable overload calls bits(), which probably detaches a shared QImage. That is what a writer wants.

Going the other way, PixelImageOf makes an owned copy through CopyPixels. That suits a picture that has to outlive its QImage. ImageOf builds a QImage over the engine's pixels without copying. Its stride is in bytes, so I multiply by 4. The header has to say that the QImage is valid only while those pixels live, and that `format` must be a 32-bit one. Tests should pin down that sampling through ViewOf still copies a region of the frame's size exactly. They should also check that a non-32-bit image throws.